After a crash, the recovery offer must reflect the family exactly as the user last left it. Today, deleting the last marriage in a family may not be carried into the autosave. A crash right after that edit could then bring the deleted marriage back, or lose persons who no longer belong to any marriage. The autosave should follow every such edit.

The keys tests already cover deleting a marriage with the Delete key. The user clicks the marriage's label on the chart and confirms. The marriage slot in kou_buf then falls out of use, and the chart stops showing it. What no test checks is what lands in the autosave snapshot afterwards. The autosave probably gets refreshed during the chart rebuild. If that path skips writing when no marriage is left, or writes only persons who belong to a marriage, a crash leaves a stale or short family behind. The autosave writing around the staging name and the scramble needs a look, to make sure an empty marriage table still produces a full snapshot.

The test goes at the level a user would meet. It deletes the only marriage and records the person names. Then it copies model::autosaveSnapshotPath() aside, runs Unscramble_File on the copy, clears the state with InitAllSetting, and loads the copy. The person names must come back unchanged, and the marriage slot must still be unused. The test works on a copy, never the snapshot itself, so it cannot disturb the file under test. The recovery test follows the same pattern.